A kernel held open through a shared mapping can go stale without anyone noticing. If the file is cut short inside its last page, nothing faults: the reader sees zeros past the new end and keeps answering from them. If the file is rewritten in place, for example by copying another kernel of the same size over it, the segment lists and directories built at open no longer describe it, and queries quietly return wrong results. Both cases should be reported as the file changing while open. A file whose structure is intact, with only coefficients rewritten, should keep working, and the per-query check must stay cheap.

Today `Mapping::changed` touches the last byte of the mapping and then asks `map_guard::changed(guard_)`. That only catches a read that faulted on a vanished page. A truncation that lands inside the last page leaves that page mapped and zero-filled past the new end, so reading it raises no fault and the guard never trips. A same-size rewrite never faults either. Every reader built at open (segment lists, record sizes, trailers) still trusts structure that may be gone.

For the cut inside the last page, I will note at map time where the file's last non-zero byte is and what it holds. `note_tail` scans backwards from `len_` through at most the last 65536 bytes. `changed()` then re-reads that byte through the mapping. If it no longer matches, the file was cut, and I set a sticky `cut_` flag. Since `changed()` is const and may be called from several threads, `cut_` is a mutable `std::atomic<bool>` with relaxed ordering. I call `note_tail` only in `map_file` when a guard slot is obtained. Private copies cannot shrink, so they skip it. If the scanned tail is all zeros, `tail_value_` stays 0 and the check is skipped. An atomic can't be moved, so the move constructor and move assignment copy `tail_at_` and `tail_value_` and transfer `cut_` with a load and store. They also clear the source's `tail_value_` so a moved-from mapping never dereferences.

For in-place rewrites I want a copy of the structural bytes, compared later against the mapping. Re-statting on every query would cost a system call per query, and mtime and size don't reveal a same-size rewrite anyway. Hashing would still mean reading every byte, and a plain `memcmp` of a few hundred bytes is cheap. `DafFingerprint::capture` copies the first 96 bytes of record 1. It then follows the summary chain from `fward()` the way `walk_summaries` does. The walk keeps a visited set, requires `rec * kRecordBytes <= len`, stops on a NaN or non-positive next pointer, and clamps large ones to 4294967295. From each summary record it copies the used part: 24 bytes plus `fit * sb`, where `fit` is capped so the copy never passes the record. It also collects, for each array, its last min(end, 4) words. The array's end address is the last integer of the summary, and it is skipped when it is below 1 or past the file.

The structural regions sit in one or two pages, but array trailers are spread across the file, so checking them costs a walk over many pages. I therefore keep a `structure_` count. `matches()` compares only the header and summaries and runs on every query, through `KernelSnapshot::check_unchanged`. `matches_all()` also covers the trailers and runs at open and in the file cache's reuse check. A `differs_` flag makes a mismatch permanent, so a file that changed while open is never trusted again, even if its bytes come back. If only coefficients change, every copied byte stays the same and queries keep reading the new data in place, which is what I want.

Other pieces must follow. `DafFingerprint` needs to be a friend of `DafFile` to reach `map_`. The header needs `<atomic>`. `open_daf` should capture before building the reader and then check `matches_all()`, so that a rewrite during the open shows up. The snapshot and the cache need to consult the fingerprint. Edge cases include files shorter than one record (they get an empty fingerprint), `ni() == 0` (no trailers), `sb == 0`, and zero-length regions, which `add` skips.

Tests should cover five cases. Truncating a mapped file inside its last page makes `changed()` true. Overwriting it with a different same-size kernel makes `matches()` false. Changing only coefficients keeps both checks true. A mismatch stays false after the bytes are restored. A moved `Mapping` still detects a cut.